The test suites carry several scratch-directory helpers that do much the same job under different names. The save-file and config-file tests use a `TempDir` with a `readAll` helper. The command-line tests have their own `TempDir`, `readBytes` and `writeBytes` in the tool-runner support code. The main-window tests use a `ScratchFolder` that also enters the directory. This duplication makes the tests harder to read and to maintain, and the behaviours can drift apart. There should be one shared scratch-directory helper with one set of byte read/write and mode helpers, used the same way by every test.

Right now this save-file test file includes "TempDir.h" and keeps a `TempDir dir_` fixture member. It reads files back with `readAll`. Other suites do the same job in other ways. The tool-runner support has its own mkdtemp-based `TempDir` (pattern "tarnwick-cli-XXXXXX") with `readBytes`, `writeBytes` and `writeText`. The main-window tests use `ScratchFolder`, which they check with `ok()`. There is nothing wrong with the behaviour. The problem is three helpers with overlapping jobs and different names for reading a file's bytes.

I'm folding them into one `ScratchDir` in "ScratchDir.h", placed in the `testing` namespace next to `readBytes`, `writeBytes` and `modeOf`. The main-window tests need the working directory changed, because the program saves "menu.cfg" relative to it. So instead of keeping a second class, I give `ScratchDir` an opt-in `ScratchDir::Enter::Yes` argument. Plain users stay where they are, and only the folder-entering tests pass it. Keeping `TempDir` as an alias would be less churn, but it would keep the duplicate names alive, which is what I'm trying to end.

In this file the change is mechanical. I switch the include and add using-declarations for `modeOf`, `readBytes`, `ScratchDir` and `writeBytes`, because they now live in `testing` and not in this namespace. The fixture member becomes a `ScratchDir`, and every `readAll` becomes `readBytes`. `ReadFileTest` builds its own `ScratchDir` as well. The name `testing` sits inside `tarnwick`, so the globally qualified `::testing::Test` still refers to gtest. I'll check that nothing in these files writes plain `testing::` meaning gtest's namespace. The config-file tests get the same treatment. In the tool-runner support I delete the old `TempDir` definitions and the byte helpers, along with the unused `<stdexcept>` include. Its header presumably now declares `test::ScratchDir`, since the startup-record and command-line tests refer to it as `test::ScratchDir`. That header still needs a look, and so does whether `writeText` has callers left.

No test behaviour should change. The existing assertions stay the same: saved contents, kept 0640 mode, symlink preservation and `entries()` sets. If `entries()` lists the directory exactly as before, those assertions already cover what matters. The scratch directory must start empty and be removed afterwards. With `Enter::Yes` it must restore the previous working directory, or later tests would run in a deleted folder.